The kneeboard printout reads leg results straight off the plan. It only prints correctly if the legs were recomputed beforehand, which is easy to forget and lets stale numbers reach the page. The kneeboard should print from an explicitly computed navigation log, just as the other outputs do.

Right now `PrintKneeboardOn` takes only the plan, and its comment says it assumes ComputeLegs has already run. The row builder loops up to `plan.legcount` (capped at `kMaxLegs`), pulls each leg through `ShownLeg(plan, k)` and flags fuel with `LegFuelState`. Those numbers are state cached on the plan. The callers for PDF, PNG and the print dialog, and `CheckArrival`, are moving to a `NavLog` from `ComputeLog`. So the header should take a `const NavLog&` next to the plan and include plan/legs.h.

I'm keeping the plan parameter because margins and other print settings still come from `plan.print`. The empty check and the loop will use `log.LegCount()`. The fuel mark will read the leg's stored state and flag BelowReserve or Exhausted. The kneeboard callers in the export and print code pass the log through, and the blank-form path builds one with `ComputeLog`. Tests should cover three things: no pages when the log has no legs, blank forms still printing without legs, and the "!" mark on low-fuel legs.